The batch converter builds one converter per job slot and runs a separate queue in each. The slots therefore share nothing, and each converter works out its codecs' core share from its own one-task queue. What is wanted is a single queue that the batch can feed one task at a time as slots free. Open files and memory should stay those of the job count however long the batch is. Each task should still get the core share of one slot while it runs. Finished tasks should be freed, and a final notice should come when the queue runs dry. A stopped queue, or one on the GUI thread, should accept nothing new.

Today RunTasks fixes FPendingCount from the tasks in the list and starts up to threadCount of them. DoTerminate then either starts the next pending task or, once FFinishedCount reaches the task count, sends the final OnTerminate(-1). Nothing can join a queue that is already running. CoreShare divides the usable cores by min(FThreadCount, task count) times ConvertersAtOnce. That is why the batch needs a converter per slot and sets ConvertersAtOnce to the job count to get a fair share.

I want a way to start a task added after RunTasks, on its own worker, at once. It should refuse when FThreadCount is not positive (the GUI-thread mode is 0), when FStopped is set, when the index is bad, or when no worker was created. In that last case I undo the running count. The alternative would be to reuse StartNext with FPendingCount. That assumes the queue's length is known up front, and the batch wants to add and delete tasks as it goes, so pending counts and FFinishedCount against the task count stop meaning anything.

So a growing queue needs its own state: a flag that it grew, and a count of added tasks still running. DoTerminate sends the final notice whenever that count falls to 0, which may happen more than once. CoreShare must use FThreadCount when the queue grew. Otherwise a lone task in a one-item list would claim the whole machine instead of machine / 2 for two slots. RunTasks and ClearTaskList reset both fields. On the batch side, slots point at their task in the one shared converter. The batch probably needs a wake pipe, because its wait can no longer be tied to per-slot converters.

The test should cover several things. After RunTasks(2) on an empty queue, one added task runs and the terminate order is that task then -1. Its CoreShare is max(1, cores/2). Deleting it and adding two more brings the finished notices to three, ending in -1, with valid video in each output. After StopAllTasks, adding a task is refused. After ClearTaskList and RunTasks(0), adding a task is refused and it never starts.